When a save replaces an existing file, the new file should keep the old file's group, ACL and mode. Where it cannot keep them, it should grant no one more than before. The user must be told what was lost, alongside the save's success and any folder-sync warning. Today such a loss goes unreported.

The commit step currently writes a single string into m_error when it succeeds. That string is the warning "Its folder could not be synced…", taken from the first folder whose FileCalls::syncFolder fails. The replacement files are changing so that each copy records what it could not keep of the old file's access: its group, its ACL, or a narrowed mode. Each copy exposes this through accessNote(). None of that reaches the user unless commit gathers it, so I want one message that covers both kinds of loss.

At commit, once the pieces are in place, I'll loop over every piece and collect the non-empty accessNote() values. After that I sync the folders, keeping only the first sync failure as before, and add it last. The parts are joined with a space into *m_error. The sync failure and the access notes are independent, so either can appear alone, and an empty result still means nothing to report. The early return when the pair is not in place stays as it is. A test should pin down that a copy which cannot take the old group reports that, and that a sync failure still shows up alongside it.